Run-length SGI files whose start and length tables are cut short are still handed to FreeImage, which allocates both tables at full size before noticing they are missing. The screen should turn such files away itself rather than let FreeImage make that allocation.

Today HoldsSgiRows, for run-length storage, returns true when height times channels is more than the bytes after the header divided by 4. Returning true leaves the file to FreeImage on the belief that it refuses short row tables by itself. It does refuse them, but only after it has allocated the start and length tables at the size the header asks for, so a tiny file can still cause a large allocation. The bound is also too loose. There are two tables of four bytes per row, so the real need is 8 bytes per row, not 4.

I change the divisor to 8 and return false when the tables cannot fit. This is the same approach the other screens take for cases FreeImage handles badly. I also drop the header comment's claim that FreeImage refuses cut-short row tables. Tests should check that a file one row's worth of table bytes short is rejected, including a file whose tables fit under the old 4-byte bound but not under 8. A file whose tables fit exactly should still reach the row walk.